After a program changes the font size with SETFONTTAILLEETTYPE, text it writes with EMESS at a column and row should land at the pixel position for the cell size now in force. A stale or default cell size would misplace every message after the change.

The shared-state test already checks that drawing contexts see only what is selected into them, and that SETTEXTECOUL with 255 leaves the port's text colour black. It says nothing about how EMESS turns its column and row arguments into pixels. My guess is that the conversion may take the cell size from somewhere other than the current font setting, perhaps a value captured earlier. That still needs a look in the EMESS path. The test has to pin down the behaviour at more than one size, so I loop over sizes 0 and 4. In each pass I clear the port traces, emit one "A" at cell (2, 3), and require exactly one "texte" trace whose coordinates are 2·LARG() and 3·HAUT().

A purely relative check could pass even if LARG and HAUT themselves ignored the size. So after the loop, with size 4 still active, I also assert the absolute position {52, 135}. The existing reset to size 0 at the end keeps later tests unaffected. Printing the size with a failure makes the failing pass obvious.